The helper that turns a JSON object into an `EndPlate` has a name that reads like a geometry query rather than a parse step, and probably clashes or is easily confused with similarly named code elsewhere. Give it a name that clearly says it parses JSON, with no behaviour change.

Today `endPlateOf` builds an `EndPlate` from JSON. It reads `outline` as a `Polyline` and fills `mirrored` only when that key is present and not null. `boxPlatesEntry` calls it on `a.at("plate")` alongside `bandOf` and the optional `PlateLayoutOptions`. The problem is the name, not the logic. An "…Of" suffix on something that returns an `EndPlate` suggests it derives an end plate from some other geometry. That is probably why it is confusing, or why it collides, with end-plate code in other parts of the project. Renaming it to `endPlateFromJson` makes it plain that it is a deserialising step.

I leave `bandOf` alone. It is tiny and not the source of the confusion, and renaming every helper would only add churn. The body stays exactly as it is, including the null check on `mirrored`. I still need to search the project for any other callers of `endPlateOf` and update them. No new test is needed: a clean build plus the existing box-plates entry tests producing the same output is the check.